The fuzz harness for vehicle-bus decoding builds its sources through the factories and feeds frames through the process-wide dispatcher singleton. Because of that, state from one fuzz input carries into the next: open multi-frame transfers, registered interfaces and sources. A crash or oddity then depends on earlier inputs and can't be reproduced from a single input. Each fuzz input should run against a dispatcher of its own, so nothing from one input reaches the next. The harness also has to keep up with the factories, which now take the dispatcher to register with.

Today `LLVMFuzzerTestOneInput` calls `makeSources(config)`, which builds a value, two boolean signals and two byte fields from the fuzzed configuration by calling `ValueFactory::create`, `SignalFactory::create` and `ByteFieldFactory::create` with only the config message. It then takes `BusDispatcher::instance()` and pushes recorded frames through it. Everything registers on, and is driven through, that one global. Anything the dispatcher keeps between inputs survives into later runs: partly assembled J1939 transfers, interfaces it has seen, and possibly entries for sources that have gone away. The fuzzer is meant to be deterministic per input, and that shared state undermines it.

The factories are taking a dispatcher argument across the project. The benchmark's `Configuration`, the provisioning `OriginLoader` and the decoding tests all pass a `std::shared_ptr<BusDispatcher>`. So the fix here follows the same pattern. I create `std::make_shared<BusDispatcher>()` at the top of each input, pass it into `makeSources`, forward it to every `create` call, and bind the local `bus` reference to `*dispatcher` instead of the singleton. The rest of the frame loop keeps using `bus` as before, so its body doesn't need to change. One alternative would be to reset the singleton between inputs. That would keep hidden global state and would depend on a reset that covers everything. A fresh object per input is simpler and clearly complete.

There is a lifetime detail. `sources` is declared after `dispatcher`, so the sources are destroyed first and can unregister from a dispatcher that still exists. The shared_ptr also means the sources may hold their own reference, but declaration order is what keeps teardown sane either way. If a factory returns null for a bad config, nothing registers, and the dispatcher still goes away at the end of the input. I'll add a short comment stating why there is a dispatcher per input.

Any other fuzz or test harnesses still calling `BusDispatcher::instance()` or the one-argument `create` overloads need a look. Whether the singleton and the old overloads remain in the project at all is a separate question.

A test should pin down isolation. It would run one input that leaves a J1939 transfer open, then a second input whose frames would complete that transfer only if state leaked, and check that the second input sees no stale data. The existing decoding tests already build a dispatcher per test and cover the decoding itself. The fuzzer's corpus should still replay without new findings.